When a dataset's continuous-column role holds a single name as a bare string instead of a list, the binning step treats that string as a sequence of characters, not as one column name. The step should treat one name the same as a list holding it, as other steps reading column roles should too.

Right now binning_step_execute reads col["cont_col"] from the dataset and uses it directly as the list of continuous columns. It returns early only when that entry is None. If a stored dataset holds a plain string there, which the loader's new refusal only stops for fresh input, anything iterating it walks the characters. The same weakness shows up wherever cat_col or cont_col is read: level segments, text detection, tree configuration.

I'll wrap the lookup in listed_names from zorv_core/dataset.hpp. It passes anything that is not a str through unchanged, so None still reaches the early return and arrays and lists are untouched. A lone str becomes a one-item list. I prefer this over a check at each iteration site because it is one small helper that is shared across steps. I need the include here. A test should give cont_col as a single string and check that binning uses that one column. It should also check that None still skips the step.